Runs that ask for cashflow processing, whether by supplying a cashflow vector or by setting a nonzero cashflow mode, are refused at allocation time with a "not yet available" error and abort. Cashflow runs should now allocate and proceed like any other run, since cashflow support is meant to be usable.

Today rskex_alloc checks run->cashflow_vector and run->cashflow_mode before anything else. If either is set, it logs "ERROR: process_cashflow: not yet available.", sets run->abort to 1 and returns 1. So the pricing work vectors, starting with p.decisions sized from max(state_count, 1), are never allocated for such runs. The guard is the only thing blocking cashflow runs here, so I take it out. Allocation then goes ahead the same way whatever the cashflow settings are. I am not keeping a narrower check, for example allowing only one cashflow mode, because the aim is full availability.

This only helps if the downstream cashflow processing actually handles these runs. That code probably needs a look, or it changes alongside this. A test should run with a cashflow vector set and with a nonzero mode. It should confirm that rskex_alloc returns success, leaves abort clear, allocates the decisions buffer, and no longer logs the error.